Several file-layer tests only run where the process may set the immutable attribute or mount a tmpfs, which usually means root. On ordinary machines and CI they skip, so removal failures and cross-file-system renames go untested. Separately, writing a file truncates it and never checks the write: a full disk can leave a half-written or empty file with no report. I want these tests to run everywhere by injecting failures. I want writes that leave either the old content or the new, never a part, with a full disk reported. I also want small tree and listing helpers that return the error number.

Today `UnremovableEntry` tries to make a file immutable through `FS_IOC_SETFLAGS` and, failing that, mounts a 1m tmpfs on the folder. `OtherFileSystem` calls `unshare(CLONE_NEWNS)` and mounts a 16m tmpfs, falling back to /dev/shm when that lies on a different device. Both need privileges a normal test run lacks. The tests that use them start with `GTEST_SKIP`, so on most runners the cleanDirectory, removeDirectory, renameFile-across-file-systems and replaceFile-across-file-systems cases prove nothing. There is also teardown to get right: clearing the attribute, `umount2` with `MNT_DETACH`, and an `rm -rf` of the shm folder.

The code already suggests the cleaner path. The Linux half of the file layer is moving every writing call (unlinkAt, openAt, write, utimensAt, rename, mkdir, sync) behind a `fileSystem()` seam that tests replace through `_Util::ScopedFileSystem`, while reads, stats and listings stay direct. So I give `FaultyFileSystem` two new abilities. `failName` refuses an operation whose path ends in a given name. `setOtherVolume` makes a rename that crosses a given folder fail with EXDEV. With these, the two helper classes shrink to a member `FaultyFileSystem` plus a scope. `_fs` is declared before `_scope`, so the scope is installed after the fake exists and removed before it is destroyed. The second "volume" becomes a plain folder inside the temporary folder, so nothing is left to unmount or delete separately. I prefer this to user namespaces or a preload shim: both still depend on the host, and the seam is already there.

The edge cases are in the matching. `failName` compares only the last path component, so every unlink of an entry named "locked" fails with EPERM wherever it sits. The surrounding "stuck" folder then cannot be removed either. I add a check that "locked" is still inside it. `setOtherVolume` trims trailing slashes, and the inside-test requires the next character to be NUL or a slash, so a sibling such as "otherfs2" does not count as inside. The extra `deviceOf` assertion in the replaceFile test no longer makes sense, because both sides really share a device, so it goes along with the helper.

For writing, `writeFile` now builds on a durable write. It writes to `path + ".new"`, syncs the file, renames it over the target and syncs the folder. Any failure removes the temporary and leaves the target untouched. `writeFile` stays quiet when the file simply cannot be created, but reports through the file-error handler as "writeFile" when the volume refuses a write, a flush or the rename. The new helpers (`writeNewPrivateFile`, `readFileWithLimit`, `listNames`, `makeDirectories`, `removeTree`, and the rename, exchange, unlink and sync ones) return 0 or errno and report nothing, which leaves the message to the caller. The other platform's half probably needs a look so the header's promises hold there too.

The tests should pin down several things. Failing the first Open, Write, Sync or Rename in turn must return that errno, keep "old" in place and leave no ".new" file. A durable write with mode 0600 must have no group or other bits. A 4-byte disk budget must make `writeFile` fail, keep the old JSON and produce exactly one ENOSPC report.

For private files, the result must be 0600, and an existing file or a dangling link must give EEXIST. A failed sync must leave no file behind. For the tree helpers: a trailing slash is fine, a file in the way gives ENOTDIR, and listings come out sorted with hidden names included. The byte count must not follow links. A limit of 0 against one byte gives EFBIG. Removing a missing path is success, and a failure on the second mkdir must surface as EROFS.